Reading and saving a wheel design file is slower than it should be. Every item passes through several temporary strings: quoted texts are copied even when they need no change, numbers and rounds are rebuilt piece by piece, and text is converted to the code page through an extra buffer. This matters because designs are read, saved and shown again and again. I want both directions to do much less copying and allocating. The bytes written, the designs read back, and the result of a failed read (a blank design) must stay exactly as they are now.

At present the writer builds each item through temporaries. For every text, appendWindows1252 fills a Latin1Text buffer, compares it with the input, scans it for mapped high bytes, and only then copies it into the output. textItem copies the text and makes four replace passes over it to normalise line breaks and double the quotes. Each round goes through roundItem into a separate string, and then the name and a comma are joined onto the front, which means more concatenations. numberItem formats every flag, cross pattern and spoke count from scratch, and appendTensionLog builds a fresh default TensionLog on every call. The reader has the same habit. ItemReader::quoted always rebuilds quoted_ one character run at a time. round() splits its item into a list. The header is copied to a QString only so its prefix can be checked. The design is built in a local and then moved into the result.

For the Windows-1252 path, I plan to encode Latin-1 straight into the tail of the output. I'll resize the output by text.size() first. The fast path holds only if the encoder reports no error, writes exactly that many bytes, and findMappedHighByte finds nothing. In any other case I truncate back to the start and fall through to the existing per-character loop, so the slow path keeps producing the same bytes it does today. In textItem a single pass can do the same work as the four replaces. CR LF, a lone CR and a lone LF each become CR LF, and a quote becomes two quotes, which is the order the old replaces had. Small numbers are written constantly, so the values from -1 to 99 can be built once and shared through QString's implicit sharing. Anything outside that range is still formatted as before. Rounds can append their readings straight into the line, which is reserved ahead. A small namedItem with a reserve replaces both the lambda and the plain concatenation used for the rim offset.

For reading, the main gain is in quoted(). If the first quote or CR after the opening quote is a single closing quote, or if neither appears before the end, the item is exactly the text as it stands. In that case I can return a view into text_ and skip the copy. I need to check that the slow loop treats an unterminated quoted item the same way, and that a lone LF inside quotes comes through unchanged either way. The slow path should resize quoted_ to zero rather than clear it, so its capacity is kept. round() can count separators to reserve its vector and use tokenize, which avoids building a list. A view() accessor lets the header be checked without a copy. I'll also write nextDelimiter with two nested std::min calls instead of the initializer-list form.

Filling result.design in place removes one move. The catch for ReadFailed then has to reset the design to WheelDesign(), because a failed read must still return a blank design, and the fuzzer checks exactly that. The early NotLacetrove return happens before anything is filled in, so it is fine. Any other early return inside the try still needs a look. Replacing TensionLog().rounds with a single empty reading set is probably the same thing as the default, but I should confirm that against TensionLog.

Because the reading fast path returns views, each view is only valid until the next item is read. Every caller of view() has to use it at once, and the header check does.

Tests should cover round trips of texts containing CR, LF, CR LF and quotes, as well as characters in the code page's high range and characters outside it. They should include quoted items with and without doubled quotes, and a quoted item that ends the file. Numbers at -1, 99, 100 and beyond should be checked. Rounds with empty readings should be included. A faulty file must still yield the default design.